Master passwords typed into the create-vault and unlock panels are currently held as ordinary QStrings in QLineEdit fields before being converted. That leaves copies of the password in general-purpose string memory. Passwords should stay in a dedicated secret container from the input field through to the session.

Right now MainWindow::CreateVault and MainWindow::Unlock take a const QString&. Each one calls ToSecretBytes(password).View() to hand bytes to session_. So the password already exists as a QString, and probably in a QLineEdit's text buffer too, before any secret container sees it. Converting at this late point cannot undo those copies. I want the password fields to produce a SecureString directly and to pass it by reference. CreateVault and Unlock then only call password.View(). The UnlockResult handling and the messages stay as they are.

The test fixture has to follow. The QLineEdit pointers become SecretField pointers, and the QLineEdit include goes away. Comparisons against text() become IsEmpty() checks, or Secret().View() compared with a literal such as "first-try". The tests should pin down a few things. A refused create clears both fields and puts focus on the first one. A failed first save keeps the typed password. Every unlock attempt clears the unlock field.